Converting CP932 (Shift-JIS) text to and from QString always builds a full lookup table the first time it is called, even when the text is only a caption, a status line, a name or a short document. Reading a table costs roughly what the conversion library spends on about 50 KB of text, so the first short conversion in a session pays a noticeable startup cost it never earns back. Short texts should keep using the library until a long text has justified loading the table. Once a table is loaded, every later conversion should use it. Results must not change.

Today SjisToQ always tries SjisToQByTable first, and QToSjis always tries QToSjisByTable. Each of these reaches the table through a function-local static, Cp932Table or Cp932BytesTable, which calls ReadCp932Units or ReadCp932Bytes on first use. So the very first conversion of any size pays for building the table, and only when the table path returns nullopt does the code fall back to ConvertEncoding through the library. Building a table costs about as much as the library needs for 50 KB of text, which a short string never repays.

I want the table path to be used only when it pays off, or when it is already free. A text qualifies if it is at least 64 KB. Decoding is measured in bytes. For encoding I plan to use half that threshold in QString units, since a CP932 character takes one or two bytes and the library work scales with the CP932 it produces. I also need a way to know whether the table already exists. Calling the accessor to check would itself build the table. I will keep one atomic flag per direction and set it with release inside the static initializer lambda, after the read finishes, and load it with acquire in the callers. Because of the function-local static, initialization is thread-safe and the flag is only ever set once. The units table and the bytes table are separate, so each direction gets its own flag.

Correctness should not depend on which path runs. Both paths already coexist today, since the library handles whatever the table path refuses, so routing short texts to the library adds no new behaviour. One point still needs a look: whether the library and the table agree on unmapped counts and line-end handling for short input. The table path reports zero unmapped characters, while the library path reports its own count. Threads racing on the flag only decide which path they take, and the result is the same either way.

Tests should confirm that short and long inputs give identical output in both directions and under each LineEnds mode. They should also confirm that a short conversion run after a long one uses the table, and that a short conversion alone does not build it.